A grid search on an amount column, whether in one column or across all columns, misses what the operator sees. Amounts are shown with two decimals and a decimal comma, so typing "12,50" or "12.5" should find those rows. The rows appended to the grid must obey the same search.

The buffer keeps every search in force as a `Busqueda` holding the text, the heading (empty means any column) and a date flag. It applies these to appended rows. The SQL side now compares amounts as the grid shows them, with STR to two decimals and the point turned into a comma, and it treats a typed point as the decimal comma. The buffer's own matching has no idea which columns are amounts, so an appended row could pass or fail differently from the server's filter. I add a `QStringList importes` to `Busqueda` and an optional parameter to `AgregarBusqueda` that defaults to empty, so existing callers still compile. `VxDbGrid::Buscar` passes `ColumnasImporte`.

The matching code that reads `busquedas_` still needs a look. For an amount column it should probably compare the row's text in shown form, likely through `gridsql::TextoImporte`, against `BuscadoImporte` of the typed text. Column names should be compared trimmed and case-insensitively, as Buscar does. A test should check that an appended amount row matches "12.5" and "12,50" just as the server filter does, and that a non-amount column is searched unchanged.